The command-line tool cannot bring a bank statement into a budget today. Every operation has to be typed in by hand, or through the graphical side. I want an `import` command that reads a CSV, OFX (both versions) or QIF statement given with `--statement` and adds its operations to a budget file.

The command must meet these conditions:
- A line already in the journal is skipped, and so is an OFX transaction already imported. Running the same import twice must not add anything the second time.
- `--dry-run` shows what would happen and writes nothing.
- An unreadable statement changes nothing in the file.
- A line that cannot be typed changes nothing in the file.

The tool already has commands such as list, new, show, check, chart and report, each with its own options. None of them adds operations from outside. The CLI test fixture gives me `writeSmallBudget`, `run`, `holds`, `readFile` and `writeFile`. These are enough to drive a new `import` command end to end and compare the budget file's bytes before and after each run. The parsing and planning live elsewhere: a CSV reader, an import plan, and an import memory saved in the budget. This file's job is to pin down how the command behaves, as a user sees it.

For CSV, I build a statement the way a French bank writes it. It is Latin-1 encoded, with CRLF line endings, a `Date;Libellé;Débit;Crédit` header and comma decimals. The first label carries quotes and a backslash, to exercise escaping. The first line matches an operation the small budget already holds. The other two are a debit and a credit that no rule can type.

Run with no default type, the import must fail with status 1. The error must list each untyped line in the form `ligne N : date, amount, label`. Adding `--default-type LOY` with `--dry-run` must succeed and report the journal duplicate as ignored. It must also print the trial summary, and it must leave the file byte-identical. The real run must then report line 3 as added with type LOY, and `check` must count 5 operations. A second plain run must say nothing was added and 3 lines were ignored. That second run must not touch the file, even though no default type is given, because nothing is left to type.

Refusal has to be all or nothing. I write a QIF whose first record is valid and whose second has the date 32/03/2024. The import must exit with status 2 and name line 6 with "Rien n'est importé." The file must stay as it was, so the valid first record is not applied either.

For OFX, I use the example statements `releve-1x.ofx` and `releve-2x.ofx`, read through `VARNELLE_EXAMPLES_DIR`. I still need to check that the build defines that macro for the CLI tests. Each import must succeed with an empty stderr. Importing the same file again must skip transaction 1 as already imported, naming its FITID. This proves the ids are remembered in the saved budget and not only matched against the journal.

I also remove the first `<TRNAMT>` element from the 2.x file. The OFX library probably prints its own diagnostics. The test compares stderr exactly against a single refusal line, so the command has to keep those diagnostics quiet and still exit with status 2 and leave the file unchanged. Finally, `show` must contain the example labels, with accents intact, and the quoted "-42.50" text. `check` must count 8 operations. Together these confirm that both OFX versions landed once each and that the encodings came through correctly.